After an edit takes the only error out of an XML document, the document still reports a parse error. This happens when a stray end tag or bad markup is removed, when an unclosed element is removed, or when an element's content is replaced. The document should count as well formed again as soon as its text would parse cleanly, so that validity checks match the real state of the text.

Today RemoveNode calls ClearInnerErrorWhenClean on the parent, and only when the removed node is an end tag. That clears the parent's inner error, but the document record's ElemParseError is never cleared. Removing bad markup does not even reach that check. RemoveElement does nothing about errors at all, so taking out an element with no end tag leaves the flag set. The document flag only knows how to stay set; no edit path works out that the error is gone. I would rather not reparse the whole text. The records already show where errors are, so the document is clean again when no live record has ElemInnerError or ElemOpen and the document itself has no inner error. The document-level helper declared in the header does that scan over the records and skips freed ones.

In RemoveNode I widen the inner-error check to NodeBadMarkup as well as NodeEndTag. I then run the document check for those two types and for NodeElement, since a removed element node may have been the open one. RemoveElement runs the same check after PurgeMarks. The content setters need the same call. A test should remove a single stray end tag, remove a single unclosed element, and remove one of two errors. In the last case the document flag must stay set.